When a QPSK31 station's preamble arrives through a fade and its level comes up just as its text starts, the receiver drops that station's first character. BPSK31 already copies through this case. Loud early symbols right after a preamble should be read as the same station getting stronger, not as a new station coming on, in QPSK31 as well. A channel at 1000 Hz with capture and AFC on should print "The band…" from the start in both modes, whether the level rises at once or a few symbols into the text.

In `Receiver::on_symbol`, the onset detector counts loud symbols against `amplitude_`. When `onsetRun_` reaches `kOnsetSymbols` while lock is weak and this is not a fade exit, the `rising` flag decides what happens. If it is set, the receiver takes the loud pair as the current station's level coming up and sets `amplitude_` to the new level. If it is not set, the onset is treated as a new station, and the first character's bits go with the noise. Today `rising` is `!rxMode_.qpsk && sinceIdle_ < kRisingBits`, so in QPSK it is always false. A QPSK preamble that fades in therefore always looks like a new arrival.

I can't simply drop the `!rxMode_.qpsk` guard. `sinceIdle_` tracks the idle among the latest decoded bits, and QPSK bits come out of the Viterbi trellis its depth late. By the time the decoder has seen the preamble's idle, the loud symbols have probably already tripped the onset. Raising `kRisingBits` for QPSK would only stretch a window that is measured in the wrong clock. The acquirer is a better timing reference, because it watches for the preamble's phase reversals symbol by symbol. So for QPSK I'll call it rising while `symbols_ - lastReversal_ < kReversalGap`, meaning the acquirer's latest look that found reversals was recent. BPSK keeps its `sinceIdle_` test, and `fadeExit` stays BPSK-only. I still need to check that `lastReversal_` is updated on every look that finds reversals, not just on first acquisition, and that `kReversalGap` is short enough that a genuine new station some time after a preamble still counts as an onset.

The existing `FadeLifting` test only exercises BPSK31 at 1000 Hz. The helper `copy_of` hardcodes mode 0 in `tuned_channel`. I'll give it a mode argument that defaults to 0, so the other suites that call it keep their current behaviour, and pass that mode through to `tuned_channel`. The test parameter becomes a small case holding both a mode and the rise time. It gets a `PrintTo` so failures read clearly, and name generation produces readable names like Bpsk31Up64ms and Qpsk31Up160ms.

Each case should set `p.mode` on the test signal, so the generated signal matches the channel's mode. The signal sits at 1003 Hz so AFC has something to pull in. The level is attenuated by 0.1 up to lead silence plus preamble plus the rise offset, and noise is added afterwards. Six seeds with different phases guard against a pass that depends on one lucky phase. The test asserts that no copy loses its "The band" start, and it prints every copy on failure.

The rise offsets stay at 0, 0.064 and 0.16 s for both modes. The zero case is the sharpest, because the rise coincides with the first text symbol. The later offsets check that the rising window lasts long enough. The QPSK onset ratio `kOnsetRatioQpsk` is unchanged, so these cases test only the new `rising` decision.